When a command-line sub-command builds an output from test files and logging files, texts in those files that are too long get cut, and nobody is told. The results and fit commands should name each cut text on standard error, once per output. That way users know the output shows shortened labels or units.

Today the shared command header offers WarnCutTexts, but only for texts cut in the survey file itself, taken from SurveyReadInfo. The readers of test files and logging data cut long fields to kMaxTextFieldBytes without telling anyone. The records they fill are CurrentTest, LoggingData and TestResultRow. Those records now carry a vector of FileWarning, filled by the field reader's keptText and CutTextWarnings. The commands just need a way to print them. The WarnCutTexts format is tied to a single survey path, so I'm adding PrintFileWarnings. It takes a command name and a list of FileWarning. It prints one line per warning, "quzerin NAME: warning: " followed by warning.Text(), because each warning already names its own file.

Deduplication belongs to the callers. RunResults and RunFit gather row warnings with AddWarningsOnce, so one file listed in several rows is named once. The charts use ChartRun::Warn for the same purpose. I'm including <vector> and common/file_warning.h in the header. In RunResults, nothing should print when no survey was read. In fit, the warnings should print only after the plots are written successfully.

A test should check that a file with an over-long run label gives exactly one warning line with the right prefix, even if the file appears in several rows.